The phone book editor window falls short in several everyday cases. A favourite group that is deleted should leave the Favorites view for good but stay in the book with its members. The status bar should show the selected record as it is now, including after an edit, and the idle text when nothing is selected. Rows should sort by the locale's collation, and a refresh should clear the sort arrow. Books opened with Ctrl+O or from the recent files should be shown and edited straight away. A recent book that no longer exists should be reported and dropped from the list. Each shortcut key should act only in its own view. A backup left behind by an interrupted conversion should be offered for restore at the next start.

Today the frame updates the status bar only when the list selection changes, and only if a row is selected. Nothing clears the text when the selection goes away, for example after switching folders. Nothing rewrites it when the selected record changes underneath. I will have the frame refresh the status on selection changes, model resets, row removals and data changes. With no record selected it falls back to the idle "Ready" text. The test selects Bruno Costa and has the dialog stub change his fax number during ID_EDIT_OPEN. The status must then read "Bruno Costa, 0555". After choosing Customers it must read "Ready".

Sorting probably compares raw strings at the moment, so accented capitals land after every plain letter. I will hand the list logic a text order backed by a case-insensitive QCollator. It picks up the current default locale on each call rather than once at construction, so a locale change in between is honoured. The test adds "Émile" and "éclair", sets an en_US default and clicks the first header section. It expects éclair and Émile to sit between Bruno Costa and Head office. A following refresh must hide the sort indicator.

Opening another book has to do more than change the title. The rows must be those of the new file, and a delete must write only to that file. The test copies the sample to Work.xml, adds "Work 12" to the copy and opens it through the open command. It then checks that the sample text is unchanged and the work file lost Bruno. The recent-files entry at index 1 must then bring back Sample.xml. If Work.xml has been removed, that entry must show "Phone Book Editor: The phone book <path> does not exist.", disappear, and leave the shown book alone. The recent list should also hold the document's own path name, not the raw start argument, so both spellings of one book count as the same entry. For the same reason the address dialog now receives the full path rather than just "Sample", and the existing expectation needs to change to match.

The keys are probably window-wide shortcuts now, so DEL or Enter in the tree hits the list's record. I will bind DEL and Enter to the list, and Ctrl+D and F2 to the tree; the menus still reach every command. The test must bring the frame to the front and put focus on the view first, because the loading progress takes focus away. It then checks prompts, rename calls and ShowAddress calls for each view.

Deleting a favourite group must clear its frequentlyUsed mark, not remove the group. After a refresh the group stays out of Favorites, keeps both its members and remains under the root folder.

For an interrupted import, the document needs the prompter so it can ask at load time. The test runs the case twice, with yes and with no. Each time it expects exactly one prompt that names the ".backup" path, and the backup must be gone afterwards. The book must then hold the sample after yes, or the partial book after no. Between the runs it writes the sample back so the second case starts clean.